Importing fuel fills returns a result that carries a cancelled flag next to a plan. Callers can read the plan even after a cancel, when it does not describe anything that was added. The result should make that impossible: a cancelled import should yield no plan at all, and a finished import should yield exactly what was added.

Today FleetLog::importFills calls the free importFills, which builds an ImportOutcome. It sets cancelled from whether store.addBatch returned anything, and it fills plan from inside the batch callback. After a cancel, plan may still hold whatever was planned, and the struct's own comment only says that plan is what was added "unless cancelled". So every caller has to remember to check the flag first. FleetLog checks cancelled or empty records before it tells ChangeNotifier about Vehicles, Stations and per-plate records. The dialog, the command-line importer and the bench all dig into .plan. I would rather return std::optional<ImportPlan> and drop ImportOutcome. Then nullopt means cancelled, and a value is always the plan that was carried out.

FleetLog keeps its early return for a missing result or empty records and passes the optional through unchanged. The header and the free function's comment change with it. The dialog switches to !done and *done. The command line calls with an empty progress, so it can probably dereference directly, because nothing can cancel. The bench treats nullopt as zero rows imported. A test should pin down two things: a cancel through progress yields nullopt and sends no change notifications, and a full import yields every planned record.